Compiling an application listing can write an application that its own listing would then report as an error. An application that comes out larger than an application may be is still written. A listing with more applications than a run holds only warns, and each further application silently takes the last one's place. Both cases should be refused with a clear message naming the application, so that a compile never produces what the listing would reject.

Today BuildAppBlock serialises the block and goes straight to the read-back through ReadAppFile, with no check on the byte count against kLargestApplication. An oversized application therefore gets written if it reads back cleanly. In CompileListing, once names reaches ApplicationTable::kCapacity, the code calls reporter.Report with code 28 and overwrites names.back() with the new name. That quietly drops an earlier application from the table while the build carries on.

For size, I refuse right after the bytes exist and before the read-back. The refusal goes through reporter.Refuse at block.EndLine with code 18, and the message gives the size and the limit. Checking after the read-back would waste work and could mask the real cause behind a read-back complaint. For capacity, I turn the warning into a Refuse with code 28 and return nullopt instead of replacing the last name. Keeping the first applications and refusing the extra one matches what the table holds, which is 200. The early return when reporter.Refused is already set stays ahead of the size check, so a block refused for other reasons gets no second message.

The class and panel compilers are gaining similar listing-error refusals. CompileObjectListing is moving from a trailing lambda to a hooks struct, so I set MissingFileDetail on an ObjectListingHooks here. Every other caller needs the same update, and that still needs checking. Tests should pin down several cases. An application exactly at the limit still builds, and one byte over is refused. The 201st application is refused and the 200th keeps its name.